The spin field control in our controls library is still called TSpincw0R and lives in a header named spin_cw0r.h. The name is unclear, and it says nothing about what the widget is: a small numeric spin box that the user changes by keys or by pressing and rolling the mouse. Readers of the monitor window, the gallery and the tests have to learn the odd name. We want the control under a readable class and header name, with its behaviour unchanged, and all users and tests built against the new name.

Today the spin field is the class TSpincw0R, declared in controls/spin_cw0r.h. It clamps its value between MinValue and MaxValue, emits OnChange when code or keys set the value, and emits OnChanging while the user rolls. The monitor window builds the channel field "SpChan" from it and connects both signals to channelChanged. The gallery builds its pan, send, depth and pitch-fine fields from it, and the spin tests subclass it as RecordingSpin. The only problem is the name. It is cryptic, and each include and each member-pointer connect repeats it.

I'm renaming it to RollSpinBox and the header to controls/roll_spin_box.h, after how the user drives it. I'm not keeping the old name as a typedef or a forwarding header. That would leave two names for one widget, and the set of users is small and known. So it is a plain rename: class, constructor and member definitions in the moved source, the includes, the `new` expressions, the connect and QSignalSpy member pointers, the `using` constructor inheritance in RecordingSpin, and the typed lookups in the note-out form test. Object names such as "SpChan", "SpLev1" and "SpCDepth1" stay as they are, because tests and accessibility find the widgets by those strings. I still need to check the build files for the old source and header names, and search the project for any other mention of TSpincw0R or spin_cw0r.

Behaviour must not move, so the tests need no new assertions. They only have to compile and pass under the new name. The note-out tests still pin the channel field's start value of 1, its range of 1 to 16, the host's setMonitorChannel reaching the field and holding out-of-range values at 16, and a Key_Up step from the field. The spin tests keep pinning the default 44×22 size, clamping, silent bound changes and the rolling steps. If all of that passes unchanged, the rename is complete.